The console's registry value names ("Server", "PathToUsers", "PathToUsersLinux", the UNC path to users, "AppFolder" and others) are typed out as string literals wherever they are read or written, across several files. They have already drifted. The users-path lookup reads "UncPathToUsers", while the UNC getter and setter use "UNCpathToUsers". A reader cannot tell whether that is intended, and the next typo could make a setting silently vanish. I want every value name the console uses to be defined once and used the same way everywhere, with no change to what is stored or read.

Today `findUsersPath` calls `DurazovaRegistry().Read(QStringLiteral("Server"))` twice, falls back to `SetServer("Windows")` when the value is missing, and picks "PathToUsers" or "PathToUsersLinux" from the server kind. It copies the UNC path into the boot table from `registryValue(QStringLiteral("UncPathToUsers"))`. `UNCToUsers` and `SetUNCToUsers` spell the same value "UNCpathToUsers", and `ConverStringToUNC` falls back to "AppFolder". `TSettingsReg::GetSettingsFromRegistry` repeats "Server" and the users-path names and adds "HostName", "PathToBackup" and "CurrentDataBaseName". Nothing ties these spellings together, and the UNC one differs only by case.

I plan to put a `RegistryValue` namespace in the header that declares `DurazovaRegistry()`. It will hold `inline constexpr QLatin1String` constants for the eight names. Each call site in this file and in `TSettingsReg` then uses the constant. I considered an enum with a lookup function, but the reading helpers already take string names, and a `QLatin1String` constant passes straight through. For the UNC value I keep the stored spelling "UNCpathToUsers", which the getter and setter already write, so existing files keep working. The header comment will state that names compare without regard to case. I still need to confirm this against the registry key implementation. If it holds, the old "UncPathToUsers" read already hit the same value, and the change is purely about consistency. If it does not hold, `findUsersPath` has been copying an empty UNC path into the boot table, and this fixes that.

Other code has to accept the new type. `registryValue`, `writeRegistry`, `RegistryKey::Read` and `TSettingsReg::ReadFromRegistry` must take a `QLatin1String`, or convert to `QString` implicitly without ambiguity. I need to check their signatures. The ternary that picks `PathToUsers` or `PathToUsersLinux` still has both branches of the same type, as it did before. Other places may still spell these names as literals, and I should search for them. The boot-table field names such as "UNC_PATH_TO_USERS" are a separate set and stay literals.

A test should set the UNC path through `SetUNCToUsers` with no boot-file override, then check that `UNCToUsers` returns it. It should also check that a value written under "UNCpathToUsers" is the one `findUsersPath` copies into the boot table. A second test should confirm that an empty registry gets "Server" defaulted to Windows. Finally, a test that looks a name up with different casing would settle the case-insensitivity claim the header makes.